A bad or hand-edited settings file can still make the game misbehave. Very large draw or tree ranges are accepted, and the game then walks the whole terrain grid every frame. Screen sizes are not held to what a window can actually be. Full screen at a size the display has no mode for fails at startup instead of falling back to a window. A folder or pipe at the settings path is opened as if it were the file. Every log line says only "ini.gam", so a user cannot tell which file was meant. The game should correct or work around each of these, and each log line should name the full path.

Right now `DecodeSettings` takes the stored width and height only when `UsableSize` accepts them, with the other side as the partner. It drops a bad size silently and writes no log line. Afterwards `CheckSettingRanges` resets any unusable value to its default through `KeepInRange` and writes a line that starts with the fixed text "ini.gam: ". Draw range and tree range are only checked for being above zero. There is no upper bound, so a huge value from the file reaches the renderer. These ranges count terrain cells and tenths of tree distance, so a value past the menu's largest makes every frame walk the whole grid.

For the ranges I keep the existing "non-positive goes to default" rule and then cap the value at the menu's largest, `SETTINGS_RANGE_MAX` (300). The two steps differ on purpose. A zero or negative range is garbage and should get the default. A range that is simply too big is closer to what the user wanted if I hold it at the maximum. The cap must run after the default step, and its log line should give both the stored number and the number used. For the screen, I check each side on its own against a per-side minimum (320 wide, 200 high) and `MAX_SCREEN_SIZE`. A side out of range keeps the current value, and the log line gives the rejected number, the allowed range and the value kept. Each side is checked on its own, so a bad width never depends on the height, and a short file that holds only the width still gets it checked.

Every message should carry the real path. `LoadSettings` already knows `gSettingsPath`, so I pass it into `DecodeSettings` and from there into the range checks. The parameter defaults to "ini.gam" in the header, and a null pointer falls back to the same text, so existing callers and tests that decode raw bytes keep working. The "no ini.gam" lines for read and write failures also gain the path and say which of the two failed.

Before calling `fopen`, I `stat` the path. If something exists there but is not a regular file, I log that and return with the defaults. A folder opens but reads nothing, and a pipe would block startup. A missing path fails `stat`, goes on to `fopen`, and ends up with the "could not be read" line.

The window-mode choice currently sits inline in `StartGame`, which asks for full screen whenever `gWindowMode == 1`. If the display has no mode at that size, the request stops at the platform's error box. I move this into a settings function. It returns borderless with the desktop size for mode 2. For mode 1 it returns full screen only when `VEK_HasFullscreenMode` confirms the size at 32 bits, and otherwise a plain window with a line naming the file. I leave `gWindowMode` unchanged so the user's choice is saved as it was. The function rebuilds the settings path itself, so the line has the path even if loading never ran. `StartGame` then just combines its multisample and shared-context flags with whatever this function returns.

Tests need several changes. The existing out-of-range test should expect the full path prefix instead of "ini.gam: ". A new test should write INT_MAX, INT_MIN and too-small values at the size and range offsets, then check that the size keeps 1024×768 and the ranges are held at 300, each with exactly one line of the expected text. The settings fuzz target should also abort if a size ends up above `MAX_SCREEN_SIZE` or a range falls outside 1..300. Cases still worth covering are a folder at the path and the full-screen fallback, though the second probably needs a way to control what `VEK_HasFullscreenMode` reports.